When a settled block is large enough that the converter's settling results need a data command of their own before the block's, the progress bar goes wrong. It fills to full on the few settling results that are later dropped, and then the block's own progress starts again from nothing. A bar that only moves forward never shows the block's own positions at all, so the user sees "done" at once and then nothing for the rest of the block. Progress should always be the block's own, running from nothing to full, whether or not the settling shares the block's data command.

collectSettledBlock works out how many results to drop for settling from the rate. When the settling fits alongside the block in one data command, the whole collection runs as one and the progress covers the whole command. When the block is too large for that (more than 65535 less the settling, as I read it), a separate collectBlock call with `dropped` results runs first, and it is given the caller's view. That call reports its own progress to that view, from nothing to full over just the settling results. The block's collection then reports again from the start. A bar that only moves to a position above the last one it showed stays stuck at full for the whole real block.

The narrowest fix is in that one call. I plan to give the settling collection a view of its own that wraps the block's view. Its showProgress does nothing, because progress belongs to the block alone. keepGoing, stopAsked, keepWatching and showWaiting are passed on to the block's view, so the user can still cancel or stop and still sees the wait during the settling. I prefer this to making collectBlock aware of settling or scaling positions across the two commands, because it leaves collectBlock's contract unchanged. Whether CollectionView has other hooks, such as one for results arriving, that the wrapper should also silence or pass on still needs a look, because anything left at its default is silently dropped.

The test should cover both paths with a record of every position shown. One case uses a count of 1000, where the settling shares the data command. The other uses kMaxDataCount, which forces a separate settling command. The test filters the record as a forward-only bar would and then requires the bar to show many distinct positions, more than 50, ending at or above 100. It should also check the status is success and the block holds exactly `count` codes.